The simulator's tests never check what happens to a payment that is still pending when the caller starts a function number the library does not know. The call is rejected with -3, but nothing confirms that this rejected start leaves the earlier pending transaction alone. The test for unknown functions should prove that the rejection undoes nothing and the approved payment stays pending. The test sources and the exported entry points also need to conform to the project's formatter, so that formatting checks stop flagging them and later diffs stay clean.

The test UnknownFunctionAndNoOpenDialogue currently calls Drive with function 4242 and checks only that the result is -3. After that it probes the continuation entry point with no dialogue open. It never creates a pending transaction first. So it cannot catch a simulator that clears or rolls back pending payments as soon as IniciaFuncaoSiTefInterativo is called, even when the function number is then rejected. That is the gap I want closed. A real caller can mistype a function code while a sale still awaits confirmation, and losing that sale silently would be far worse than the rejection itself.

I will extend the existing test rather than add a new one, because it already sets up the unknown-function case. First it runs a normal function 2 payment of "2,00" with default answers and asserts the result is 0. Then it does the 4242 call as before. Then it asserts that Pendentes with empty date and empty filter still reports 1. The comment on that assertion states the rule plainly: a function that did not start undoes nothing. Before the dialogue probes run, I settle the payment with Confirm(paid, 0). I expect that to finalise it so it does not leak into later tests. I still need to look at how Confirm treats its second argument to be sure that is the right value here.

Because an earlier test on this fixture already checks Pendentes with a date and expects 1 after a single payment, I trust the count to start from zero in this test. I should still confirm that the SimTest fixture resets pending state between tests, or an extra count would make the new assertion flaky. If the simulator code does discard pending transactions at the start of Inicia before it validates the function, this test will fail. In that case the validation has to happen before any reset. That library code still needs a look, and I won't assume which way it behaves.

The rest of the work is mechanical: the file is reformatted to the project's clang-format settings. The function pointer for Inicia in Library and the call to it in Drive are rewrapped to the column limit. The expected export set in SimExports is laid out one name per line. The cases table in AmountChoosesTheOutcome gets one entry per line. Trailing comments in the cancellation and GoingBack tests are realigned. Long EXPECT_TRUE calls are broken across lines. The adjacent-literal strings such as "D\xC9" followed by "BITO" get split by the formatter onto separate lines. That looks odd but is harmless, and the literals still join into the same bytes. It also keeps the \xC9 escape from swallowing the following letters as hex digits.

The exported wrappers in the library source get the same treatment. LeCartaoDiretoEx's Guard lambda fits on one wrapped call, and the ContinuaFuncaoSiTefInterativo parameter list packs onto three lines. None of this changes behaviour, and keeping it together with the test change means a single formatting pass rather than piecemeal churn.

What the new test pins down is narrow and exact. An unknown function returns -3, and the previously approved payment is still counted as pending afterwards. The existing checks on the no-dialogue continuation path stay as they are.